The phase helpers' header defines bare global constants named kPi and kTwoPi. Any other header in the toolkit, or in code built with it, that declares a pi of the same name clashes with them, or makes it unclear which one a file is using. The pi constants should get names that mark them as the phase helpers' own, while keeping the same values. Every user, including the tests, should follow the new names.

The header holds two inline constexpr doubles, kPi and kTwoPi, taken from std::numbers::pi. UnwrapPhase, WrapPhasePositive, WrapPhaseSymmetric and WrapPhaseNear use them, and so do several test files. These include the curve smoothing test, where kTwoPi builds a 1 ms delay phase ramp and where kPi bounds the wrapped phase to (-pi, pi]. Names that generic collide easily with other declarations of pi. I could wrap the constants in a namespace, but every call site would still need qualifying or a using-declaration. A prefix that ties them to phase handling is the smallest change, so I go with kPhasePi and kPhaseTwoPi and leave the values as they are.

This is purely a rename, so no behaviour should change. The tests must still pass with their exact EXPECT_EQ checks, for example that WrapPhaseSymmetric maps -pi to pi. Every use has to move in the same step: the helper implementations, the phase tests, the CCurve tests and the smoothing test in this file. Any leftover kPi will fail to compile, which makes stragglers easy to find. Other sources that use these constants probably exist as well, and I still need to search the project for them. No new test is needed. The existing assertions already fix the values and the wrapping bounds.